Some requests with a full waterplane can no longer be built. One example is a 6.5 m boat with Cwp 0.775, LCF at 52.6 % and LCB at 50.3 %. The waterline generator keeps the parallel middle part at the length the classic waterline gives it. To reach the requested Cwp, the shoulders then have to bulge past Bwl, and the run fails even though a reasonable hull exists. The generator should find a fair waterline for such full waterplanes, and for fine ones too. Designs that build today should come out exactly as they do now.

Today `SolveShoulders` tries a set of placements for the widest part of the waterline. For each step up to `2 * kShiftSteps` it calls `ShiftWidest`. That function rebuilds the points with `SetWaterlinePoints` and then moves points 3 to 7 aft by a shift that alternates in sign and grows up to `kWidestShift` of Lwl. It rejects a placement that passes a shoulder, meaning `w[3]` not aft of `w[2]` or `w[7]` not before `w[8]`. For each placement that survives, the solver asks `ShouldersFor` for shoulders, checks `Fit` and `FairWaterline`, and returns as soon as `LcbSlack` reaches `kLcbMargin`. If none does, it keeps the roomiest shift.

The only freedom in that search is where the parallel part sits. How long it is never changes. It stays whatever `SetWaterlinePoints` lays down, because the whole block of five points moves rigidly. A full waterplane needs area, and the only place to get it is the shoulders. With a short flat they have to swell outward past the half-breadth, which `ExplainShoulder` reports as too wide. The cure is to let the flat run longer, so the area comes from the parallel part instead. For symmetry, a fine waterplane is better served by a shorter flat.

I will replace the shift with a small description of the widest part: a shift plus a half-length `flat`, both fractions of Lwl. `PlaceWidest` takes the middle as the rebuilt `w[5].x` plus the shift. It sets points 4 to 6 on that middle and puts points 3 and 7 at `flat * Lwl` either side of it. It keeps the same fold check as before. This collapses 4 to 6 onto one station, so I need to confirm in `SetWaterlinePoints` that the classic waterline already has them coincident. I also need to confirm that its 3 and 7 stand one tenth of Lwl from point 5. If both hold, the default flat of 0.1 reproduces today's geometry exactly. If not, the constant or the placement has to match what it really lays down.

I would rather search a few discrete flats than fold the flat into a continuous solve. The existing shift search is discrete and already stops at the first placement with enough LCB room, so a second loop around it fits naturally. The flats go classic first, then 0.15, 0.05 and 0.2. Putting the classic length first means any design that succeeds today returns on the same placement it does now. Only designs that fail go on to try other lengths, nearest first. The fallback after the loops becomes `WidestPart{}`, which is shift zero with the classic flat, matching the old `value_or(0)`. The worst-case cost is four times as many shoulder solves and fairness checks, which seems acceptable.

There are edge cases to keep in mind. A long flat combined with a large shift passes a shoulder point more readily, and `PlaceWidest` rejects those before any shoulder work is done. A short flat with full shoulders may still fail, and then the existing diagnostics report it as before. The roomiest record now keeps both numbers, so the final placement reproduces the chosen flat and not just the chosen shift.

For the test, I want a design shaped like the full-waterplane-forward case: Cwp 0.775, LCF 52.6 %, LCB 50.3 % on a 6.5 m hull. It should generate without a shoulder failure, come out fair, and meet its figures. The existing cases, especially the ones about the midship section standing on the widest part, should still pass unchanged. That would pin down that the classic flat leaves their geometry as it is.